The editor's threads can still hold the plugin's host-state handle after the host has destroyed the plugin instance. Today the handle keeps plain references to the instance's runner and edit notifier, so a late call from a worker or UI thread reaches freed memory. This should hold for both CLAP and VST3. Once the instance is gone, every call through the handle should touch nothing of it, and the handle should report that the instance is no longer available.

Today WrapperHostStateHandle is built from an InstanceRunner& and a HostEditNotifier& and stores both as references. It is handed to the core through attach_host_state as a shared_ptr, so the editor can keep it alive for as long as it likes. Nothing ties its lifetime to the instance. When a ClapInstance or Vst3Component is torn down, the handle still points at a dead runner and notifier.

Making the handle own the runner or the notifier would change their lifetimes and the order of teardown. A weak_ptr to the instance also does not fit, because the instance is not held by a shared_ptr. Instead I share a small InstanceGate between the owner and the handle. Each handle method passes through the gate and does nothing once it is closed. available() is overridden to return !gate_->closed(), so editor code can check for itself.

The owners then have to close the gate before the runner and notifier go. ClapInstance resets its gui first, so the window's last gestures still reach the host, and then closes the gate. The Vst3Component destructor closes the gate before anything else. The method bodies in the .cpp still need a look, to make sure the check and the call cannot race with close.

A test should let the handle outlive its instance. Every call should then be a no-op, with get_state returning an empty state, and available() should be false.